The differential tests compare the scanner against the plain reference in many ways: every walk, chunked walks on threads, streamed reads in pieces, and windowed mapping. None of them runs the path the tool actually ships. That path opens an input the way the tool does, splits it into the tool's own chunks, and does each chunk's chores as it finishes, such as dropping walked pages and reporting progress. A bug that only shows up in that assembly would get through today. I want a test that checks the full listing against the reference, with a mapped file and a stream on several threads and in more than one charset. It should also check that the reported progress adds up to the input's size. Failures must report briefly where the listings part, because the output runs to megabytes.

The differential tests already exercise the pieces separately. StreamDump runs a reader with a chosen chunk size and thread count, and the other cases cover windowed mapping and the chunked walks. Each one sets its own chunking, though. Nothing runs DumpInput over an input obtained from OpenInput or MakeStreamInput with the chunks ChunksFor hands out, while doing the per-chunk chores: dropping walked pages and advancing the progress counter. A regression in how those parts fit together would go unnoticed, for example a chore that disturbs a chunk's data or progress that miscounts.

I'll add a fixture test built on testing::TempFilesTest. It writes one file of random buffers concatenated until the total passes kParallelFrom plus an eighth of it, so the mapped path actually goes parallel instead of falling back to a single thread. I open it twice. The mapped case goes through OpenInput with testing::NativeName on the path. The streamed case goes through MakeStreamInput over a ScriptedReader that hands out n/3+1 bytes at a time, so reads end at odd offsets. I won't sweep chunk sizes here. The earlier tests already split the data at every size, and this test is about the tool's own ChunksFor choices.

The reference over a file this size is the slow part. Four cases (mapped and streamed, 2 and 7 threads, Charset::None and Charset::Win1251) only need two reference listings. I cache them in a small array indexed by charset and fill each one lazily. Each charset appears once with mapping and once with streaming, so both input kinds are checked under both charsets. The array has three slots, which should cover the enum values. I need to confirm that Win1251's integer value is below 3, since that value is the index.

Each case asserts that the input opened, that DumpEnd reports no fault and a read_error of 0, that the listing equals the reference, and that the atomic progress counter ends exactly at bytes.size(). That last check confirms the progress reported across all chunks and threads totals one per byte of the input. A SCOPED_TRACE names the case, the thread count and the charset.

Plain EXPECT_EQ on two multi-megabyte strings would flood the log. So I'll write a SameListing assertion helper that returns success on equality. On a mismatch it gives both sizes, the offset where the strings diverge via testing::PartingAt, and the line around that offset in each via testing::LineAround. I assume those helpers exist in the shared testing code, and I still need to check their signatures.

Other things this needs: includes for <atomic>, <memory>, dump/input_dump.h, input/input.h, native_names.h and temp_files.h. The header comment should also mention this new way of reading. I have to make sure the test target links the input and dump libraries and the temp-file helpers. StringRecordWriter's text() accessor is what I compare against the reference.